Session start-up and shutdown, along with a few other parts of the session, need services from managers that the shared subsystems header does not yet declare. Those services are the Dialog Manager's keyboard hook, the Resource Manager's code-resource registry, the zone record behind the current-zone global, a bounded wait on the message pump for Delay and SysBeep, resetting the error sound, a stale-pen notice for QuickDraw, and the print dialog hooks. Declare these so session code can call them before the managers are finished.

Today the header declares only the start-up and shutdown steps of each manager. Examples are memoryStartUp and memoryShutDown, eventQueueReset, the file-handle table, printing defaults and windowsDisposeAll. The session also needs a few other things. It needs the address of the single zone record, so the current-zone global can point at it. It needs a way to let the message pump run for a limited number of milliseconds, because Delay and SysBeep wait. It needs ErrorSound(1) to put back the default error sound. It needs to tell QuickDraw that the one-pixel-pen switch changed. It needs to pass the print and print-setup dialog hooks on. I am adding these to the tbx namespace, each under a comment naming the manager it belongs to. T_DlgKeyHook and TBX_CodeResource are C entry points marked TBXAPI, so I am declaring them extern "C" at file scope and not in the namespace. TBX_CodeResource clears the registry at start-up (op 2) and releases it at shutdown (op 4).

The new signatures use LRESULT, WPARAM, ProcPtr, ResType, SInt16 and uint32_t. So the header now has to include cstdint, MacTypes.h and windef.h itself, and stop relying on whoever includes it. Every new declaration needs a neutral weak definition, for example a wait that just sleeps, or a null zone record and a null code resource. Without those, the build breaks until each manager supplies its own. A test should check two things. The session links and runs on the weak versions. A call to eventPumpWait returns after about the timeout it was given.